Mailing a report blocks the calling thread until the SMTP server answers, and the user cannot stop it. With a slow or unreachable server, a window can hang for a long time. Sending should be able to run off the window's thread and be called off at any moment, even before it starts, returning promptly.

Today SendMail is a free function. It builds a libcurl easy handle and performs the whole transfer synchronously. ConnectSeconds and TransferSeconds bound how long it can take, but nothing lets another thread interrupt it. It throws ExportError when the server refuses the mail. MailReport both composes the message and sends it, so whoever calls it is stuck for the whole exchange. I want an object instead: Send runs on a worker thread, and Cancel can be called from any thread, before or during the send. The easy handle goes into a multi handle. A loop calls perform, then poll with a bounded wait. Cancel sets an atomic flag and calls curl_multi_wakeup so the poll returns early.

Simply removing the handle from the multi would still finish the message and wait for the server's reply. So a progress callback aborts the transfer when the flag is set, and that drops the connection at once. Send returns false on cancel, true on success, and still throws on real failures.

Several edge cases matter. A Cancel that arrives before Send must still stop it, so the flag is checked from the start. Cancel must tolerate curl_multi_init having failed, so it checks multi_ for null. Composing the mail moves out into ComposeMail and ProblemOf, so the address checks can run before anything is sent.

Tests should pin down the following. A cancel issued before Send returns false without sending. A cancel issued during a stalled connection returns quickly. A refused message still throws without the password in the text.